The header carries a wrapper, sayIntLines, that prints an integer trace line once per value by choosing between back-to-back layout and repeated trace() calls. It is wanted gone so callers decide themselves. The test of laid-out integer lines must keep checking output against the C library, with and without a batch. sayLaidOut's comment should sit on sayLaidOut itself.

Today sayIntLines checks isIntLine and whether intLineBytes fits within kLaidOutChunk. If either check fails, it calls trace() once per value. Otherwise it hands formatIntLine to sayLaidOut. I am dropping it. Before that, I still need to confirm nothing besides the test calls it. The header also has a layout problem: sayLaidOut's doc comment sits above the opening of namespace console, so it reads as if it described sayLaidOutAlone. I am moving that comment down onto the sayLaidOut template.

The test loops over several lines, batched and unbatched, and currently goes through sayIntLines. It now has to make the same choice inline. For an isIntLine text it calls sayLaidOut with intLineBytes and a lambda around formatIntLine. For anything else it calls trace() per value. I am not copying the size guard. sayLaidOut silently prints nothing when a size is above kLaidOutChunk, so this relies on the test's integer lines being within that limit. If one were not, the comparison with the C library's output would fail and show it. The test comment should now say integer lines are compared to the C library's output, across kilobyte steps and without a batch, and that other texts go through trace().